The twips-to-pixels rule for placing counters on the board window exists as separate copies: one in the board window's own code and one in other code that must agree with it. Both divide by 15 and round. Each copy can drift from the other. There should be one shared rule for this conversion, so a counter always lands exactly on its hexagon.

Right now two places compute a counter's pixel position in their own `counterPixel`. Each takes `geometry::counterPosition(n)`, divides x and y by 15.0 and rounds with `std::lround`. One copy is probably the board window. The other only reproduces the window's rule, and its comment says so. If someone changes the scale or the rounding in one place, the counter stops matching the board picture and nothing flags it. The geometry header already states that positions are in twips at 15 per pixel, so the conversion belongs there.

I'll put a named twips-per-pixel constant, a small integer pixel struct with equality, and an inline `toPixels` in the geometry header. The struct stays plain so the header doesn't depend on Qt. Both `counterPixel` functions then wrap its result in a QPoint. The rounding stays lround: halves go away from zero, which matters for any exact .5 case. A test should check a few counters, including one that lands on a half pixel, against hand-computed pixels.